When a report is produced, the input warnings that come from the watched check run are always worded the same way, whatever language the page is set to. They should follow the report's chosen language, so that a translated page does not carry warnings in a different language.

Today the `watched_run` hook in `Services` takes only the `LoadedRun`. The check runs the deferred run under its watch and hands back the warnings and any fault that ended it. `run_watched` in the report command calls that hook and puts the warnings into `request.warnings`. The report request already knows its `language`, but nothing carries it down to the check, so the check cannot word its warnings for the page. I considered translating the warnings afterwards in the report, but the check is the part that builds the warning text. So the simplest fix is to pass the page's `Language` as a second argument to the hook, and to update the comment to say the warnings come back in that language.

The check's own `watched_run` has to take a `cli::Language` to match the new signature. Whatever wires it into `Services` probably needs a look as well. `run_watched` passes `request.language` through. When no hook is offered, the run still just runs and returns no warnings. A test should check that a report in a non-default language gets its warnings worded in that language. It should also check that a fault still ends the report, and that the warnings keep the check's order.